Working out where a preformatted line's columns start looks at every byte of the line's text, one at a time. Long lines of ordinary prose or wide tables make this scan a noticeable cost, because almost every byte is a letter or a single blank that can never start a column. The column starts should be found with much less work per line, while the result stays exactly the same: the same starts, the same limit on how many are kept, and the same symbol-cell flag.

In StartsOf the loop walks every byte. A blank increments blanks. A non-blank records a column start when at least two blanks came before it, then folds the byte into wordCharacter and resets blanks to 0. Once wordCharacter is true it stays true until the next column start, and a single blank between words never starts a column. So after a non-blank in a cell already known to hold a letter or digit, nothing can change until two blanks in a row appear. I will turn the for loop into a while loop that steps i by hand, so that after such a byte it can jump straight to the first blank pair at or after i, or to length if there is none. When wordCharacter is still false, for example in a symbol-only cell, the scan stays byte by byte, because a later letter could still set it.

To find the pair I only test every second byte. Any two adjacent blanks include one of the tested positions, so when a tested byte is blank I check its left neighbour first and then its right neighbour. That returns the earliest pair, and the right check needs a bound of k + 1 < size. The byte just before from is the non-blank that was just handled, so no pair can start earlier. After the jump, blanks is still 0, and the two blanks push it to 2 before the next word. Tests should compare starts and symbolCell with the old results on lines with single-blank words, runs of two or more blanks, a blank pair at an odd or even offset, a pair right at the end of the line, symbol cells, and lines long enough to hit ColumnStarts::kMax.